"Alle ersetzen" on a large text with many matches is slow. After every edit block, the display-line layout re-measures the lines it touched, and the window's status asks for the counts after each edit, which forces that measuring too. The goal is to measure the wrapped line counts once, after the whole replace-all run, instead of after each edit. The counts must come out the same as they do today.

Today `documentChanged` runs after each edit of a replace-all and calls `update`, which re-measures the affected blocks right away. The window emits its signals on each change, and the status asks `index()`, so it measures as well. Replace-all edits change the text of blocks but add or remove none. So I can hold the counts during the run. While held, `documentChanged` should only record the first and last block touched. If the block count turns out to differ from the index after all, I mark the index invalid and drop the stretch. `index()` has to call `measureHeld` first, so a question arriving mid-run still gets correct numbers. The window also needs to block its signals while counts are held, then restore them and emit `textChanged` once at release.

At release, the replacer can already have counted the changed lines' new texts in one pass with the model (the append counter). I want to splice those counts into the held stretch and keep the other blocks' existing counts. I fall back to measuring the whole stretch if any of these fail: there are no counts, the model or its width changed, the sizes differ, the list is empty, or the changed blocks fall outside the stretch. Tests should check that the counts after replace-all equal a full rebuild. They should cover replacements that span several lines, a query made mid-run, and a replacement containing a line break.